Two benchmark files each define their own identical Workload struct and their own helper that builds a uniform-record analysis state and runs hvector on it. The copies can drift apart. Both benchmarks should share one definition of the workload shape and the state preparation, so they measure the same prepared input.

Today each benchmark file declares a Workload with records, events, alen, step and integerData. Each also has a local prepared function. It calls reference::StateWith on reference::UniformRecords with seed 42, then calls analysis::hvector with KOptions built from the step, the integerData flag and a model. The simulation benchmark hard-codes kBidirectional. The kernel benchmark passes the model in. Since the bodies already use the reference helpers, the natural home for the shared version is the reference event-tables module. I move Workload into that header and add a PreparedState(workload, model) next to UniformRecords. I take the model as a parameter so that the forward and bidirectional benchmarks can both use it.

The implementation file needs the distance-grid header for hvector and KOptions. Both benchmarks then drop their local struct and helper, pull in reference::Workload with a using declaration, and call reference::PreparedState. The constexpr Workload initializers keep compiling because the field order stays the same. Any check should confirm that the classes and events counters are unchanged for each workload.